Turning a knob in a plug-in's own editor window changes the sound, but the program never learns about it. The song is not marked as changed, so Quit does not offer to save, and the mixer strip is not redrawn. The move is also not written into the rack's automation the way a drag in the program's own parameter view is. Edits made in the plug-in's editor should count as song edits, with the same results as edits made through the program's own controls.

Right now the host callback for the plug-in's automate opcode does nothing except return 1. The plug-in passes the parameter index in call.index and the new value in call.opt, and both are thrown away. Whatever the user changes in the editor stays inside the plug-in. gSongModified is never set, the instance's changeFlags never tell the mixer to redraw, and no automation point is recorded.

My plan is to handle the call the way the program's own slider drag is handled. I find the instance with FindInstanceForEffect. I reject an index below zero or at or beyond parameterCount. I set bit 1 of changeFlags, then locate the rack and position with FindRackForInstance. Only after that do I call SetSongModified, and then RecordParameterAutomation at kAutomationTimeNow with the value clamped to 0–1. The hard case is a plug-in that calls automate from inside its process callback. Recording there could allocate or wait on the render thread, so when tRenderChannel is set I return straight away and leave the plug-in's own value unrecorded. I also return early if the instance or its rack position cannot be found.

A unit test should show that a direct automate call sets gSongModified, adds a point with the right target, plugin index and value to the rack's automation list, and sets changeFlags bit 1. With a render channel stored, the same call must add no point. An end-to-end test should check that Quit asks to save after a change in the editor. The worker-hold changes for a message a worker is still running are related, and I will test them separately.